The asset generator keeps its own copy of where the game puts the chicken's two feet for each body frame, of the foot hip origin, and of the attack's hit box. It does not read these from the game. If the game's geometry changes, the generated sprites, pictures and preview sheet will quietly stop matching what the game draws and hits. The generator should take this geometry from the game's player definitions so both always agree.

Today the generator's chicken header defines its own FootPlace table, kFootPlaces, with four entries, one per body frame. The same header hard-codes the hip at 100, 90 in kHipX and kHipY and describes a strike box kStrikeLeft..kStrikeBottom. In the preview writer, DrawAssembledChicken places the rear foot at x + dxA - 100, y + dyA - 90 and the front foot the same way, with literal 100 and 90. The preview then outlines the strike box over each frame. These numbers are copies of facts the game owns. The generator has no way to notice when the game changes them. I could keep the copies and add a check that they match, but the cleaner fix is to include game/player.h. Then FootOffsets, kFootOriginX/Y and the player hit box (kPlayerHitLeft/Top/Right/Bottom) get used directly, and the local definitions are deleted.

So the chicken header drops FootPlace, kFootPlaces and the strike constants. kHipX and kHipY stay as names, but now take their values from the game's origin, so the leg-placement code in DrawChicken keeps working. DrawChickenBody and DrawChicken switch to FootOffset/FootOffsets. In the preview, the literal 100 and 90 become the origin constants, and the hit outline uses the player hit box. A useful test is to regenerate and compare. The sprites and preview should come out the same as long as the game's values equal the old copies, which probably needs a look. The frame clamp to 0..3 in the drawing code should still cover every FootOffsets entry.